When the station does not answer an object read, the loco record gets overwritten with placeholder values: name "??" and every number 0. Nothing marks these values as placeholders, so a later write can send them to the station as if they were real data, and export or display can show them as the station's object. Restoring a deleted loco has a similar flaw. If the F0 query goes unanswered, F0 is sent back as off, which changes the layout. A failed read or query must never be treated as a real value.

Right now, mode 0 of WEXACAN_ObjectWrite first resets the record with WEXACAN_ResetLocoObject and only then makes the exchange. A silent or short answer therefore leaves "??" and zeros in the caller's record, and mode 1 later encodes and sends them without complaint. WEXACAN_GetFunction has the same problem: with no answer it returns 0, so VK40_LocoObject_Restore sends F0 off. The cause in both cases is that "no answer" is folded into an ordinary value.

My fix is to make the record carry the fact explicitly. I'm adding a placeholder flag to VK40_LocoObject. ResetLocoObject sets it, DecodeLocoObject clears it, and mode 1 refuses to send a placeholder (it logs and returns 0). Mode 0 no longer resets the record up front, so a failed read leaves the record as it was. The loco list's ReadPass then has to reset every row that wasn't read, not only the skipped ones. I'm defaulting operator== so records with and without the flag compare naturally. GetFunction returns std::optional<int> instead of 0 so a caller can't mistake silence for "off". Restore then returns bool, and DeleteOrRestore keeps the loco marked deleted and tells the user, with separate texts for no answer and no link. Any other callers of GetFunction, and the export and display code, still need a look to see how they should treat the flag.

The tests need to pin down several things. An unanswered object read must leave a prefilled name and count untouched, with placeholder false. An unanswered function query must yield no value. A placeholder record must never be sent.